Failed connects, a refused password included, should all be reported with the same leading "server connect failed! host:port: reason" wording. The startup alert sheet's check still expects the old "Could not connect to host:port." line and demands that it never wraps. That cannot hold once the message is long: the alert caps its text width, so a long reason has to wrap.

The Startup test ARefusedPasswordAlertsWhereAFailedConnectAlerts builds each alert through checkSheet. It finds the informative label, qt_msgbox_informativelabel, and asserts that heightForWidth at the label's own width equals heightForWidth at QWIDGETSIZE_MAX, meaning nothing wraps. That held for the short "Could not connect" line. Every failed connect now starts with "server connect failed! ", followed by host:port and the reason, and a refused password's reason can be longer than the widest text the alert lays out, 600 pixels. At that point wrapping is correct behaviour, not a defect.

I keep the no-wrap check but also accept a label width of at least 600. That way a narrower alert that wraps still fails. I don't drop the check altogether, because the sheet shouldn't wrap a line that fits, and I don't compare exact text widths, which depend on fonts. The comment is updated to describe the new wording and the 600-pixel cap. The connection test separately fixes the shared "server connect failed! " prefix.